After the contact stage, two cells that already share a pair can still be left crossing each other. This happens when a fusion late in the second pass moves a junction vertex and drags a welded side across a paired neighbour. Nothing else in the step revisits that pair, so the crossing stands until the next step. Such pairs should be answered again in the same step.

Today the edge stage's cell_edge_response holds the only retry loop. For each freshly made pair it repeats collision_response_m2 with pass 2, up to kSecondPasses times, while cells_cross reports the two cells still crossing and the pair is not removed. It returns the first failure index it gets. detect_collision runs only its two contact passes. A pair whose cells are pushed across each other after its own second-pass response is never visited again. The edge stage won't pick it up either, since it only pairs cells that share no pair.

I'm lifting that loop into a welding function beside cells_cross, and moving the constant with it. It returns -1 (STEP_OK) or the failure index. Both cell_edge_response and a new sweep at the end of detect_collision will call it. The sweep skips removed pairs and those for which check_detection returns true. The sweep goes over all pairs rather than tracking which vertices moved, because the crossing check is cheap and the retry count stays bounded. Tests should reproduce the side-dragged four-cell layout, with A-B visited before C-D, and expect no crossing after detect_collision.